The POP3 session can log in only with USER/PASS or APOP. Mailbox providers that require OAuth, and servers that offer just SASL PLAIN, cannot be reached. The SMTP side is also gaining SASL mechanisms, so the two protocols would no longer match. POP3 needs to log in by AUTH with a chosen SASL mechanism: PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER. For the OAuth mechanisms the password field carries the access token. If the server lists its SASL mechanisms and the chosen one is not among them, no credentials should be sent. When the server refuses, the error should carry the server's text and, for OAuth, the decoded reason.

Today Connect reads the greeting, may negotiate STLS, and then does one of two things. It runs APOP using the timestamp in the greeting, or it falls back to USER/PASS. ReadReply calls ReadRawReply and then maps "+OK" to kOk and "-ERR" to the error code in the same body. Nothing here speaks RFC 5034 AUTH. The shared SASL exchange from the sasl header that SMTP now uses in Login has no POP3 counterpart.

I'll add an optional mechanism, Sasl, to the session and branch on it ahead of APOP in Connect. The core is a public Authenticate(mechanism). I can't drive AUTH through the normal SendCommand/ReadReply path, because the "+ challenge" continuation lines are neither +OK nor -ERR, and the mapping would throw on them. So I split the status mapping out of ReadReply into a private MapStatus. Authenticate reads raw lines itself and treats "+" or "+ " as a challenge. The first other line becomes the final reply: I fill LastReply from it by hand and call MapStatus, so the status mapping stays in one place.

First, if capabilities aren't known, I run CAPA. If a SASL line is present and does not name the mechanism, I throw EMechanismNotOffered before any secret goes out. If CAPA fails or has no SASL line, I still try, because many servers omit it. The exchange gets the host split off Host:Port, falling back to Host, plus EffectivePort(), because OAUTHBEARER includes them. The initial response goes on the AUTH line only if the whole line, with CRLF, fits in 255 octets. Otherwise I wait for "+" and the exchange sends it then. An empty initial response becomes "=". I decode each challenge as base64, falling back to the raw text. If TooManySteps() reports too many rounds, I send "*" to cancel. Another "+" after a cancel is an error. A non-OK final reply raises EAuthRefused with the reply code, the formatted text, and exchange.ErrorCause(), so an OAuth failure payload reaches the caller.

I keep capability matching case-insensitive. I accept a bare "SASL" word as well as "SASL " followed by a list. I wrap the word list in spaces so a mechanism name that is a prefix of another can't match. Blank lines inside the exchange are skipped.

Tests should cover three cases. First, PLAIN sent inline after CAPA lists it. Second, an unlisted mechanism, which raises EMechanismNotOffered with only CAPA and QUIT on the wire. Third, a long XOAUTH2 token: the AUTH line goes out bare, the token follows after "+", the server's error challenge gets an empty reply, and the final -ERR turns into EAuthRefused with code 2, the decoded cause, the server text, and a closed connection.